Editing an existing entry, such as an inventory item or a reminder, through its edit dialog cannot be undone. Ctrl+Z skips past it to the add before it. Each edit that actually changes something should be its own undo step, with redo restoring it. An edit that changes nothing should leave no step.

As things stand, the edit dialogs probably write their result straight into the model without going through the undo stack. The inventory edit test ends with three commands on the stack, even though one of its edits changed an item. In the reminder test, the first undo after editing a reminder's date removes the added reminder instead of reverting the edit. I want the edit to go through the stack as a command like add and delete do. It should be pushed only when the values differ, so cancelling or confirming an unchanged dialog adds nothing.

The tests need to pin this down. The inventory case should now expect four commands, the only new one being the real edit. In the reminder case, the first undo should bring the dates back to may3, may5, may5 and keep the calendar consistent. A second undo should drop the added reminder. Two redos should give may9, may5, may5 again.